The tokeniser is slower than it should be on large scripts. Every emitted word, even a plain name or symbol, goes through the general text-to-value setter. Every name lookup hashes into the define table even when nothing is defined. Front-end time should drop, and the tokens produced must stay the same.

Right now EmitToken calls SetValueFromText for every word whatever its kind. Only int and float words need text parsed into a number. Every other kind just needs the text and kind stored. FindDefine also builds a hash lookup into se.defines.byName for each name, and that table is usually empty. So I route only kWordInt and kWordFloat through SetValueFromText. For all other kinds I set text and kind directly. Because these words come fresh from the pool, I also reset payload to ScriptPayload{}, so no stale compound pointer or high half of a pointer survives. That relies on the union getting a leading uintptr_t member, so that value-initialising it clears the whole pointer width.

In FindDefine I return -1 early when byName is empty. The result is the same as the failed find, just cheaper.

I still need to check that SetValueFromText does nothing else for non-numeric kinds that later stages rely on, such as extra fields or kind remapping. Tests should compare the kind:text token lists, including negative and float literals, before and after, and check lookups when no defines exist.